In the About panel, pressing Enter should work like clicking its OK button: the panel closes and counts as accepted. Keyboard users expect this, and the panel already says it closes only through OK. The start-up panel has no button and must ignore Enter; it should close only when its timer runs out. Both behaviours need a test so they do not regress.

The existing tests cover only the mouse path: in AboutPanelClosesOnlyWithOk, clicking OkButton() hides the About panel. Nothing checks what Enter does. If CWelcomePanel is a plain QDialog, Enter probably goes through the default-button logic, which depends on OK holding focus or being the default. If the panel shares the project's field-dialog key handling, Enter might move focus between inputs instead. I need to read how the panel handles keys. What I want is simple: with OK focused, Enter presses it and the panel is accepted. On the start-up panel, which shows no button, Enter must do nothing.

The test opens the About panel with SetAboutMode(true) and makes it the active window, because focus only settles in an active window. I add the QApplication include for that. It then asserts that OK has focus, sends Key_Return to it, and expects the panel hidden with result() equal to QDialog::Accepted. Next it opens a start-up panel, sends Enter to whichever widget has focus, or to the panel itself if none does, and checks that the panel is still visible.